A program's name can be renamed on one host thread while another thread, the main or GUI thread, reads it for display, storage or comparison. Today that is an unsynchronized race on a plain character array, and it can tear or misbehave. Reads and writes of the name must be race-free without blocking.

Right now Program keeps its name in a plain char array. The name() accessor hands out a pointer straight into that array, and setName writes into it with strncpy. The parameter values already avoid this race: each value is a relaxed std::atomic<float>. I can give the name the same treatment by making it one relaxed atomic<char> per character. The reader then can't keep a pointer into live storage. So name() returns a small struct holding a full copy with the terminator forced, plus c_str() and an implicit conversion that is only meant for use inside a single expression. Another option is a mutex, but a lock would sit badly beside the lock-free value scheme. A torn name is only cosmetic, and each byte stays well defined.

setName still has to behave like strncpy. It cuts at kNameSize - 1 characters, clears the rest of the field, and ignores null. The other code has to follow the new storage. The constructor zeroes each character, copy-assignment goes through setName(other.name()), and operator== compares copies. In ParameterList and ProgramBank, and in the tests, callers need .c_str(). In ProgramBank::displayName the copy has to be held in a named local, because a pointer into a temporary would dangle. Tests should pin down truncation to 23 characters, clearing of the tail on a shorter rename, a null leaving the name unchanged, and that copy and equality keep names.